The class that builds printable journal and receipt-copy documents is called TPrintDocument. That name is too generic. Nothing in it says the class only knows how to lay out fiscal journal files: their entries, marked receipts, taxpayer header and receipt-copy cells. Readers can easily take it for a general printing facility and put unrelated printing code in it, or clash with other print-related types. Please give the class a name that makes its journal-specific purpose clear. Update every place that constructs or refers to it. Printed output must stay exactly the same.

Right now TPrintDocument is built from a font size and a program title and stores them in size_ and programTitle_. Its members build the line lists for printing. LineList turns a TJournalFile's Entries into strings. MarkReceipts runs the marking helpers on those strings. ReceiptCells packs the marked entries into a number of columns. Opening emits the font line, the page heading and the table head. AddHeader adds the taxpayer block when the file is a current version. Journal, ReceiptCopies and PlainText put the whole documents together. Every one of these is about journal files, and none is a general print abstraction.

The problem is only the name. "PrintDocument" suggests a base class or a shared service, but the class has journal concepts throughout: JournalTitleText, JournalTableHead, receipt marking, TJournalFile parameters. Renaming it TJournalPrintDocument matches how the rest of the code names things: TJournalFile, TJournalProbe, JournalErrors. It tells a reader what the class is for without opening it.

I considered other options. One is a namespace or a type alias that keeps the old name working. An alias leaves two names in use and doesn't remove the ambiguity. A namespace would make this one class different from how the surrounding T-prefixed types are organised. Another option is to split a generic base out of the class. That is a redesign nobody asked for, and the class has no second user that would need it. A plain rename is the smallest change that fixes the naming.

In this file, every out-of-line member definition changes its qualifier: the constructor, LineList, MarkReceipts, ReceiptCells, Opening, AddHeader, Journal, ReceiptCopies and PlainText. The bodies stay exactly as they are. The anonymous-namespace helpers such as MarkEveryVoid are free functions and keep their names. The class declaration in the header has to be renamed to match. The construction in PrintJournal, which builds a const document from parameters.FontSize and ApplicationTitle, has to use the new name. I still need to search the project for any other references: forward declarations, tests, comments, and any code that calls the member functions through the type name, in case LineList, MarkReceipts or ReceiptCells are static. If the type name appears in logging or documentation, that should be updated as well.

There are few edge cases because nothing behavioural changes. The main risks are a leftover forward declaration of TPrintDocument, which would declare a stray incomplete type and compile quietly, and the new name colliding with an existing identifier. A grep for the old name after the edit should come back empty. If the build exports symbols or anything depends on mangled names, the rename changes those too. That probably doesn't matter for an application-internal class, but I should check.

Tests should show that output is unchanged. I'll build a document with a fixed font size and title and run Journal, ReceiptCopies and PlainText on a small sample file. I'll compare the results with what the old class produced, including the Opening lines and the header rows. I'll also cover MarkReceipts and ReceiptCells with a few columns. Existing tests that refer to the old name need updating. Once they compile and pass unchanged, the rename is confirmed to be purely cosmetic.